A player muted in the lobby room can still get the lobby bot to announce a table, or a server table, to everyone. Muting should also stop them putting new table names before the whole lobby. They should still be able to withdraw a table they already have.

Today LobbyBot::handleSet refuses only outcasts, with "forbidden" and "banned from the lobby". Anyone else, including an occupant whose role is "visitor", reaches announce, withdraw or serverTable. The room's mute stops visitors from chatting, but a table name is text that everyone sees. So a muted player can still put words in front of the lobby through the bot.

I will treat role "visitor" as muted, reading it from the Occupant we already have. I will refuse "table" and "servertable" with "forbidden" and "muted in the lobby". I am deliberately not refusing "withdraw", because blocking it would leave a muted player's stale table listed. The check comes after the outcast check, so banned players still get the ban message. A test should confirm that a muted player's announce gets a forbidden error, that withdraw still works, and that an unmuted participant can announce again.